The ultrasound calibration regions read from DSR headers come out wrong when a bound is negative. The region bounds are signed longs, but a value like -20 ends up stored as 4294967276. Region bounds should keep their sign all the way through, so negative coordinates are read correctly.

In the Regions loop, each DEFF_Region's region_min_x/min_y/max_x/max_y is assigned straight to the US_Region fields x0, y0, x1, y1. Those fields are probably unsigned today, since the existing tests compare against 5u and 640u. A signed -20 therefore wraps to 4294967276. The fix is to make the US_Region bounds int32_t. Here I cast each DEFF bound explicitly with static_cast<int32_t>, the same way units_x and units_y are already cast, so the narrowing is deliberate and does not warn. Clamping negatives to zero would be the other option, but it would throw away data the header really carries.

The struct change reaches other code. The rule-driven setter in Region_Value currently casts atoi to uint32_t and should keep the plain int32_t. The DSR tests compare against 5u, 640u, 7u and 0u and should switch to signed literals. A new case should put 0xFFFFFFEC in region_max_y and expect y1 to read back as -20. Any other reader of x0..y1 that assumes values are non-negative still needs a look.